Automated runs can already script message boxes and record them in the message log, but file open/save dialogs cannot be driven at all, so any flow that asks for a path stalls or needs a human. I want a file of scripted answers, named by the KORRIN_FILE_ANSWERS environment variable, that supplies paths (or Cancel) to dialogs in order. A fresh answers file should start over, and every dialog should appear in the message log with its answer.

Message boxes can already be answered from the environment and logged as JSON lines to KORRIN_MESSAGE_LOG, and the test file has helpers for that (ScopedEnv, TempDir, ReadLines, JsonField). File dialogs need the same treatment. I'll add a platform-level function, TakeFileAnswer, that takes a FileDialogRequest and returns an optional path. It reads the answers file, trims surrounding whitespace including a trailing carriage return, and skips blank lines. It hands out the next unused line, maps a literal "Cancel" to an empty optional, and returns empty once the lines run out. A cancel is just an empty result, which is probably what the real dialog code already returns on cancel, so callers need no special case.

Consumption state is the tricky part. The answers must be taken in order across calls, but a test that rewrites the file should start from its first line again. So I'll track progress against the file's content rather than a bare counter. A changed file resets the position, which seems more reliable than relying on modification times. Each call also appends a log entry with kind "filedialog", the request's initialName as the text, and the answer, with cancels written as "Cancel". The exhausted call gets logged too. The test should pin down the trimming and blank-line skipping, the Cancel mapping, the empty result when the answers are used up, the restart after the file is rewritten, and the five log entries with their fields. The platform dialog entry points probably also need to consult this function before showing a real dialog, and that still needs a look.